Tables made before their kind's default order got an index still have none, so they sort every page. The update step that added these indexes runs only once, so a database already at the current version never gets the missing ones, and neither does one where the index was lost later. I want both the repair and every schema update that reaches the current version, even when there is no step to run, to add the missing indexes. Each should report which tables got one and which were refused and why.

Right now this header declares FixSequences and FixOwners, and RunRepair, which does the preparation, then the chosen procedures, then the clean-up. It returns early when neither procedure is chosen or the preparation fails. Nothing in the repair touches indexes. The index work was probably tied to one versioned migration step, so it ran once and then never again. I'm moving it into a separate script, default_order_indexes.sql, built in as a text resource. It has no version of its own and changes nothing on a second run, so it can be run any number of times.

Two callers need the result, and they report it differently. The repair prints a heading, a line for each table and a count of indexes made. The schema update prints only a line for each table it made or refused, and the error if there is one, and the update succeeds no matter what the script reports. So I split the work into three parts. GiveDefaultOrderIndexes runs the script and reads back an OrderIndexReport from the temporary table the script leaves in its session, or keeps the error if that fails. LogOrderIndexReport prints the lines. FixDefaultOrderIndexes is the repair step and adds the heading and the count. The count is skipped when there is an error. A refusal comes from a value too long for an index entry; it is recorded per table and does not stop the run. In ShowOnly mode the step is skipped, because show-only must change nothing.

MigrateDBSchema's comment needs updating to say it also adds these indexes. The tests should check that the script, run on tables stripped of their order indexes, creates exactly the expected indexes. They should also check that it keeps the over-long row, leaves the version unchanged, and leaves the schema outline identical on a second run.